Each decode entry point has to redo the same document handling: check the magic byte and version, read the top-level value, refuse trailing data, and raise the recorded failure. A second decoder built from the same code needs exactly this framing but with its own top-level reader. It should not copy that logic. Large decodes also keep triggering the cyclic garbage collector, which walks freshly built containers that can never form cycles. Decodes should avoid that cost and leave the collector's enabled state exactly as they found it.

The public entry here is `decode_document`. It checks the header, runs `read_value`, rejects trailing input and turns the context's `failure` and `error` into a Python exception. That framing is probably written inline in its implementation, so a reader for other targets cannot reuse it. I want a template, `decode_document_with`, that takes the top-level reader as a callable and does the rest, with `decode_document` becoming it called with `read_value`. The header checks stay the same: offset 0 for a missing or wrong magic byte, and offset 1 for an unsupported version, whose message includes the version number. A template in the header lets the reader inline, which a function pointer in the .cpp would not.

Within the same scope I pause the collector with a small RAII guard around the `DecodeContext`. It records what `PyGC_Disable` returns and only calls `PyGC_Enable` if collection was on before, so a caller who has disabled gc keeps it disabled. The scope ends before I look at the failure. That way the collector is back and the context's tables are freed before `raise_vorn_error` or `raise_pending_error` run. To make that work, `failure` and `error` are copied or moved out first. On trailing data the result must be released with `Py_DECREF` before failing at `context.pos`.

Tests should pin down that `gc.isenabled()` is unchanged after a successful decode and after each kind of failure, and stays False when it was False. They should also cover the trailing-data, bad-magic and bad-version errors with their offsets, and that the existing decode behaviour is otherwise unchanged.